Loading a stored block file fails badly today. If the path names a FIFO or a device such as /dev/zero, the load can hang or keep growing until the process is killed. Any failure reports only "Cannot read the stored block", with no cause given. Loading should refuse non-regular and oversized files without blocking, and it should tell the user why a load failed: not found, permission denied, not a stored block file, damaged, and so on.

The current storage_load_file opens the path with an ifstream and pulls the whole thing into a vector through istreambuf_iterator. A blocking open on a FIFO waits for a writer, and a device like /dev/zero never reaches end of file. Both give a hang or unbounded memory growth before any length check can run. The loader also returns a bare bool, so the caller in runSolve can't say whether the file was missing, unreadable, not our format or corrupt. The network loader has the same weakness in its own fopen-based readFile. So I'll use the shared pelmo_file::readRegularFile helper, which opens without blocking, checks with fstat for a regular file, and reads under a limit. I'll set kMaxStorageFileBytes to 64 MiB.

I'll add StorageFileStatus to the header. It repeats the file-level statuses and adds kNotStorage for a bad magic and kDamaged for a broken count, length or name. storage_read_file returns a result carrying a reason for the user and never throws. I'll keep storage_load_file declared, since other callers probably still want a bool; it should probably wrap the new call. Parsing moves to a ByteReader that bounds-checks every u32 and every length-prefixed read against what is left.

runSolve should append the reason to its message. Tests should cover:
- a FIFO and a folder, giving not a regular file, with the FIFO returning without a hang
- a missing path
- a file over the limit
- wrong magic
- truncated lengths
- a failed load leaving the target unchanged